Several tests that run the real worker program against the fake application server each build their own `ffmpeg` wrapper script, keep their own copy of the search for the real `ffmpeg` on PATH, and spell out the worker's whole environment by hand. The worker-exit test is one of them. The copies drift apart, and a fix made in one test never reaches the others. I want the worker-exit test to build its wrapper and environment the same way as the other worker tests. Its hang and stall behaviour and its GPU and no-GPU variants must stay exactly as they are.

Today this file carries its own `real_ffmpeg`, which walks PATH for an executable `ffmpeg` and falls back to `/usr/bin/ffmpeg`. The fixture writes a `/bin/sh` wrapper into `case_ / "bin"` by streaming text: a printf of "$$ $*" into the starts file, then a `case "$*"` with an optional hang arm (`exec sleep 3600`) and an optional stall arm. The stall arm reads 300000 bytes, logs "stalled" and then sleeps. It ends with an exec of the real ffmpeg. `env()` lists every variable literally, from PATH with the wrapper's bin first through to the Vulkan driver variables and `SPDLOG_LEVEL`.

The stall test and the end-to-end test do the same things with their own copies, and the stall test even has an identical `real_ffmpeg`. The shared test header now offers `real_ffmpeg`, a `WrapperArm` of pattern plus body, `write_ffmpeg_wrapper(path, prelude, arms)`, `use_ffmpeg_wrapper` for the PATH, FFMPEG_BIN, encoder, AAC, cache and home entries, and `worker_env_in` for the base environment in a test folder. So I drop the local search and rebuild both pieces on those helpers instead of keeping a third variant.

For the wrapper, I keep the arm order that exists today: hang first, then stall. A shell `case` takes the first match, so overlapping patterns still resolve the same way. The starts printf becomes the prelude. The helper writes each arm as two spaces, the pattern, `) `, the body and ` ;;`, so the bodies can drop their trailing `;;`. The stall body keeps its quoting of `$$` and the starts path exactly. The helper also creates the parent directory, which the old code did not, and sets owner permissions, as the old code did after writing. When both lists are empty, the wrapper still logs every call and hands it to the real ffmpeg, as before.

For the environment, I call `worker_env_in(case_, app_base, "", "exit")` and then `use_ffmpeg_wrapper` with `by_name` false. FFMPEG_BIN stays unset, as it is now, so the worker still finds the wrapper through PATH. Cache goes under `case_` and home under `dir_`, matching the current paths. The Vulkan variables are specific to this test's GPU switch, so I set them afterwards: VK_ICD_FILENAMES and VK_ADD_DRIVER_FILES are cleared, and VK_DRIVER_FILES points at a nonexistent file when `gpu` is false.

Some entries are not set here any more, so I still need to check `worker_env_in` for them. The old map set TMPDIR and the public directory under `case_`, PLOVIK_NO_ENV_FILE, PLOVIK_ALLOW_SOFTWARE_GPU and SPDLOG_LEVEL. It cleared the media and export directories, the env-file path and PLOVIK_EXIT_ON_STDIN_CLOSE, and it set APP_BASE_URL. If `worker_env_in` differs in any of these, for example the stdin-close exit or the software-GPU fallback, the exit cases could change meaning. I have to confirm that the empty token and the "exit" tag are what this test wants.

The existing worker-exit cases are the test. They should still see one starts line per ffmpeg call, wrappers that hang or stall where the patterns say, and the same outcomes with and without a GPU. If the generated script differs in any quoting, the starts file or the stalled marker would show it.